Cancelling an online transfer is slow when the server has gone quiet. A stop request today is only noticed at libcurl's next progress callback, so a transfer blocked waiting on a silent server keeps the caller waiting even after it has asked to stop. A stop request should wake such a transfer promptly, so that shutdown and user cancellation feel immediate instead of hanging until libcurl decides to check in. Transfers that are never stopped should behave exactly as they do now. Sockets must still close normally.

Right now perform() just calls curl_easy_perform on the handle. Cancellation goes through the progress callback, onProgress, which is registered with XFERINFOFUNCTION and probably checks m_stop and aborts the transfer. libcurl only calls it at its own pace, so a transfer blocked on a server that sends nothing learns of the stop late. What I need is a way to interrupt the blocking wait from the thread that requests the stop. The obvious handle is the socket itself: shutdown(SHUT_RDWR) on a socket makes a blocked read or poll return at once, and libcurl then fails the transfer.

So I take over socket creation and teardown with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION and keep a list of the open sockets in m_sockets, guarded by m_socketMutex. In perform() I register a std::stop_callback on m_stop that shuts down every tracked socket. I use shutdown and not close. Closing from another thread would free the descriptor under libcurl, while shutdown leaves it valid for libcurl to close through my callback. The open callback creates the socket with SOCK_CLOEXEC, since I now own creation. There is a race: a stop can arrive before any socket is opened, or while a socket is being opened. So after pushing the new socket under the lock I check stop_requested() and shut it down right away if so. In the close callback I remove the descriptor from the list before calling close. Otherwise a late stop could shut down an unrelated descriptor that the system has reused under the same number.

The header needs the two static callbacks, shutDownSockets, the mutex and the vector, plus <mutex>. A test should stop a transfer against a server that accepts but never replies and check that perform returns promptly. It should also cover a stop issued before any socket is opened, and check that normal transfers still complete with their sockets closed.